The nightly batch mode of rzt0301 only ever complains in English. It does so even when the job runs under a Chinese locale, and the rest of its users read Chinese. A scheduler log that shows "no output named" or "--period: unknown period" is hard to act on for someone who doesn't read English. The batch mode's own messages should follow the locale, in Chinese for a Chinese locale and in English otherwise, with LC_ALL taking precedence over LC_MESSAGES and LC_MESSAGES over LANG. The exit status must stay the same whichever language is used.

Today parseBatchOptions reports every problem as a fixed English QStringLiteral. Examples are "no report named (A B C D E F G H QCARD MVP)", "--%1 given more than once", "--period and --%1 both name the dates; give one of them" and "--csv-encoding: \"%1\" is neither big5 nor utf-8". The caller probably prints these after an "rzt0301: " prefix and exits with status 2. Nothing in this parser passes through Qt's translation machinery, so even if a Chinese catalogue were loaded for the batch mode, none of these strings would ever be looked up.

The fix at this layer is to route each message through QCoreApplication::translate under one context, "rzt0301". I'll add a small file-local tr(const char *) in the anonymous namespace so each call site changes only the wrapper and keeps its .arg() chain unchanged. The free functions live in a namespace, not a QObject, so there's no class tr() to borrow, and spelling out translate("rzt0301", ...) at every site would be noisy. A single context name keeps the batch mode's messages together in one catalogue. I expect the context, the catalogue itself and the choice of language to come from a BatchTranslation.h elsewhere, which still needs wiring up. The choice should follow LC_ALL, then LC_MESSAGES, then LANG, rather than QLocale::system(), because the precedence must be exact. That is the POSIX order, and "C" in LC_ALL must win over a Chinese LANG.

The placeholders matter. Each message keeps %1, %2 and %3 in the same places, so a translator can reorder them, but every translation must keep every marker. Otherwise the arg() calls will misplace or drop the option name, the path or the reason. The store codes, period names and file paths substituted in stay untranslated, which is right because they are what the user typed. The list of report letters inside the message text is a literal a translator must copy as is. Messages from QCommandLineParser itself and from notReplaceableReason are not wrapped here. The reason text might still surface in English inside a translated sentence, and that code needs its own look.

The English source strings are unchanged, so English output stays byte for byte what it was. Existing tests that match English text keep passing as long as their environment resolves to English. That isn't guaranteed on a developer machine set to zh_TW, so the test harness must pin the locale. BatchSuite::environment should remove LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, before any extra environment a test requests, so a test can still override all three.

The test should check the precedence as a table, using one error that is easy to provoke, such as --preset naming a set that doesn't exist. Four cases cover it: LANG zh_TW alone gives Chinese; LC_MESSAGES zh_HK over LANG C gives Chinese; LC_ALL C over a Chinese LC_MESSAGES and LANG gives English; en_US gives English. The exit code must be 2 in every case.

A successful run under LC_ALL zh_TW should also report what it wrote in Chinese. That message is printed elsewhere, but it proves the language choice reaches the output side as well. The test should match the whole phrase including the file path, not just a word, so a half-translated line doesn't pass.